The CSV source dialog test still uses the old pointer and reference layout, with `*` and `&` attached to the type, as in `const Case& c` and `const wchar_t* storedStartLine`. The dialog code and the helper header are being moved to the project's formatting style, where the marker sits next to the name. This test should match that style, so the tests read consistently and a formatter run leaves them untouched.

This test file is a table-driven check of `CDataSourceCSVFile::CheckData`. For each case it sets up the dialog and compares the pass result, the collected faults and the start line stored in the record. Its declarations attach `*` and `&` to the type: the `storedStartLine` member of `Case`, the `const Case&` loop variable, and the `const CString&` binding to whichever record's `m_strStartLine` the mode selects. The dialog source, the group dialog test and the shared helpers such as `Wide` and `RunModal` are being reformatted. The new layout puts the marker beside the name, moves single-statement `if` bodies onto their own lines, and expands one-line function bodies into blocks. This file only needs the pointer and reference part.

I am changing only the layout of the three declarations. The cases, the `where` string, the choice between `m_table` and `m_file` based on `c.mode == 1`, and every expectation stay exactly as they are. That means no new test is needed. The thing to confirm is that the suite builds and gives the same results as before, so this edit can't hide a change in behaviour. I'll leave line wrapping alone unless the formatter insists, and I still need to check whether other test files in the directory need the same treatment.